E4X values do not behave correctly in the AVM2 machine's generic operations. Converting an XML or XMLList to a primitive goes through valueOf/toString lookup and not the E4X string rules. Adding two XML values concatenates strings when it should build an XMLList. Loose equality between XML, XMLList or QName values falls back to object identity. typeof recognises XML only by matching the class name "XML", and XMLList is not covered. Scripts that use E4X need these operations to follow the E4X semantics.

At present Machine::toPrimitive handles every object the same way. It tries valueOf and toString, in an order set by preferString. Machine::add converts both operands to primitives and hands them to avm2::add, so two XML values end up as concatenated text. looseEquals compares two objects by pointer only. typeOf returns "xml" when the class name is "XML", which skips XMLList and could be fooled by any user class with that name. E4X defines each of these cases on its own terms, and the machine already holds xmlClass and xmlListClass to tell such objects apart.

I'll pull in the XML header and route to its helpers at each entry point. In toPrimitive, an XML or XMLList becomes its E4X string through xmlToString or listToString, with no method lookup. That keeps a user-overridden toString out of the way and matches ToString for XML. In add, once the primitive fast path misses, two XML-ish operands go to xmlAdd. If only one side is XML, the other path still applies: it reaches toPrimitive, which now yields the E4X string. In looseEquals, xmlLooseEquals takes the case where at least one side is an object and either side is XML, XMLList or QName. The object-identity check comes after that, because E4X compares XML structurally and QNames by uri and localName. typeOf will compare the class against xmlClass and xmlListClass instead of the name.

Property access, enumeration, descendants, dxns and name resolution are changing in the other files in step with this. A test should check that XML plus XML yields an XMLList, and that XML plus a string gives a concatenated string. It should check that typeof of an XMLList is "xml" and that two equal-content XML elements are ==. It should check that QName == QName compares by value, and that String(xml) of simple content gives the text without tags.